Importing an ATLAS Stab text file copies the whole finished A1-time series when it is added to the data list. That is wasteful for large logs. The series should be handed over without a copy, and the debug message should still report the correct timespan.

In ReadATLASStabText the local series is run through ExtractATLASStab and then pushed into the list by value, so all its data is copied. Right after that, the debug log reads series.m_nStopTime and series.m_nStartTime for the "total timespan" figure. Moving the series into the list saves the copy, but then those fields would be read from a moved-from object. That reading is the part to fix, not the move itself. The C1A1 reader gets the same treatment: it captures its counts before the move and notes that a moved-from series loses its unit tables.

So the timespan has to come from a value taken before the move. I'll use the span value, which is probably already computed earlier in the function (I still need to check its type), and cast it to int for the format. The data count is already a local. Unlike the C1A1 reader, this series is a local that is not reused after the push, so it needs no fresh scratch object. I'll include utility for std::move. A test should load an ATLAS Stab file and check that the list entry holds the full data. With debug level 3, it should also check that the logged timespan equals stop minus start.